Today the only way to push an app's colour kit into the print system is the interactive dialog. That is no good for scripts or unattended installs. I want `pprtool update app` to do the same work headlessly: the same files written, the same service notification and the same exit statuses as the dialog. It should support `--check`, `--backup <folder>` and `--json`. Running it a second time must find nothing to do and leave every file and folder untouched. When it stops early, for example with no service, a busy profile, a script error, no printer or a blocked backup, it must not change anything it should not.

The interactive-mode tests drive the dialog through Run, feeding it keystrokes. They check results with Changed against the profile bytes recorded in before, and they bring up a VarnellDaemon when the service must be reachable. There is already a helper that copies profiles with their locks via the shell, and a ProcessLock/LockProfile pair that makes a profile look busy. Nothing yet exercises a non-interactive path. If update is to be trusted as a replacement for the dialog, its tests need to live beside the dialog's, reusing these fixtures.

I need two helpers. Update builds a shell line that runs pprtool update app with the fixture's Environment, from the scratch root. It reads standard output through popen, appends standard error from a file, and returns the exit status. Merging both streams into output makes the expected message searchable wherever the tool prints it. Snapshot walks printsys, windows, backups and varnell.log and records bytes plus last_write_time for every entry, folders included. Comparing bytes alone would miss the case that matters for "touches nothing": rewriting a file with identical contents, or creating and then deleting a temporary file. The file's own time catches the first. The folder's time catches the second, because adding or removing an entry changes the folder's modification time.

The first test runs update with the service up and expects "changed": true. It then runs update again and expects outcome "unchanged", serviceNotified false and changed false, with an identical snapshot. To prove update does what Execute does, I restore the profiles from before, empty both colour folders, delete the log, run the dialog with a plain Enter, and compare the two snapshots entry by entry. varnell.log carries a time stamp and a control code, so for that file I compare only its size. Equal sizes plus equal content everywhere else are enough to say both paths did the same work.

The second test is table-driven, with a std::function prepare step, so it needs <functional>. In check mode the status is 0 and "would update" appears, with no changes. With no service the status is 5, both profiles change, and the output says it could not tell the print service. With PrinterA held through LockProfile the status is 10, only B changes, and the output says the profile is busy. A MEDIATAB block that declares two rows but has one gives status 1 and points at pprtool check. An empty devices.txt gives 7 and "not installed". A plain file where the backups folder should be gives 11 and "backup refused, nothing done". When neither profile changes, the whole snapshot must match the prepared one, so a refusal cannot leave partial writes behind.

Backups get their own check. For each profile, a file in backups whose name starts with the stem plus a dot and whose bytes equal the original counts as a backup. There must be exactly one when --backup was given and that profile changed, and none otherwise. This catches both missing backups and backups made for profiles that were then left alone.

Resetting between cases is the fragile part. I release the lock, write back every regular file from the untouched snapshot, restore kScriptB, remove backups entirely, and clear both colour folders. Without that, a case's leftovers would leak into the next one. The "service stopped" case relies on no VarnellDaemon running in this test, which it deliberately never starts.